In the export/print dialog, several keyboard shortcuts clash. The letter D is the Alt shortcut for the printer option, the PDF option and the "od" time caption, so Alt+D does not reliably reach the control the user wants. Other shortcuts in the dialog also need to be reassigned so that each remains unique. Every control that has a shortcut should have its own letter, so the dialog works from the keyboard alone. The "cała doba" checkbox label and its test expectation need to match whatever letter it ends up using.

The dialog builds its controls in the ExportDialog constructor, each with a Polish caption that carries an ampersand mnemonic. At present, m_toPrinter uses "&drukarka", m_toPdf uses "plik P&DF" and the caption for m_fromTime uses "o&d", which puts three controls on D. The m_toTime caption "d&o" puts O on the "do" label. Elsewhere, m_serviceTrains uses S and m_wholeDay uses C. Qt does not refuse duplicate mnemonics. It only cycles focus between the matching controls, so a radio button cannot be activated with one keystroke and the time captions are ambiguous.

I want one letter per control, and I want each letter to stay inside the word it marks, so it still reads naturally. For the printer option I am moving the mark to R in "d&rukarka". For PDF, F is free. The from-time caption becomes "&od", which frees O for it. That makes D available for the whole-day checkbox as "cała &doba". This matters because the checkbox and the two time edits sit in the same row, and that row is what a user works with. The service-trains checkbox moves to "słu&żbowe". The change from S and C is probably about captions elsewhere in the dialog or its buttons, so I still need to check the full set of mnemonics to make sure none of the new letters collide.

The "do" caption is left without a mnemonic. Both of its letters are now used, D by the whole-day checkbox and O by "od". I do not want to invent an unnatural marking. The to-time edit is still easy to reach with Tab from the from-time edit. Using ż as an accelerator relies on the keyboard layout producing that character. This is acceptable for a Polish-only interface, but I should note it.

The existing dialog test compares the wholeDay text literally, so that expectation changes to "cała &doba od 4:00". A stronger test would collect the mnemonic letter from every labelled control in the dialog and assert that no letter appears twice. That would catch future regressions instead of only pinning one string.